The desktop app cannot reach several design methods that the command-line tool already offers. These are least squares, minimum phase, raised-cosine and root-raised-cosine pulse shaping, and Remez with a CIC-compensating or inverse-sinc pass band. Today these designs are available only through the command line. Users want an Extras > More Methods... entry, placed after Rate Change..., with a status-bar prompt like the other Extras entries. It should produce the same taps as the command line for the same parameters.

In the main frame, the Extras menu holds Window, Analysis..., Design to Requirement... and Rate Change.... Each entry has a prompt in kPrompts whose text is a description, then a newline, then a short title. CMainFrame::OnCommand sends each Extras command to a form-level function through app.m_host.RunCommand, passing app.m_view, as it does for DesignRateChange. The new command fits that pattern. It uses a new ID_EXTRAS_MORE_METHODS constant (32776, next after 32775 for Rate Change), a prompt, a menu action appended last, and a case that calls DesignMoreMethods(app.m_view) from a new form/MoreMethodsCommand.h header.

I keep the frame thin on purpose. The dialog, the band table and the refusal messages belong in the form layer, which already has what they need. The view now exposes ReadFields and AskRemezBands and records m_MethodRequest, so the analysis can measure such designs on their own bands. Extending the form's method list instead would change what documents store. The view's comment says documents do not store the request, so a separate command is the cleaner route. Routing through RunCommand keeps it scriptable the same way as Rate Change.

Tests should pin three things. First, the Extras menu now lists "More Methods..." after "Rate Change...". Second, the command reaches the dialog. Third, the form's taps equal zantro-cli's bit for bit for each method. That covers least-squares lowpass and bandpass, minimum phase with least squares and with Remez, CIC compensation, inverse sinc, and the raised-cosine and root-raised-cosine pulses. For the pulses, the designed tap count comes from sps and span rather than the form's taps.